When the user asks to repair the client before the server catalogue has been read, the repair tries to start with no package address to download from. Also, while a repair is pending or was cut short, the game can still be started from a client that is not whole. The repair should wait for the catalogue, the user should be told that, and starting should stay blocked until the client is repaired.

Right now `StartQueuedRepair` checks only the queued flag, `at_check_ver_` and whether `down_manager_` is running. Before `LoadCatalogueAndUpdate` has read a catalogue, nothing stops it from calling `OpenPackageRun(true)` with no package address. I'll record in a member, set in `LoadCatalogueAndUpdate` just after a successful read, that a catalogue has been loaded, and gate the repair on it. A queued repair then waits for the catalogue the same way it waits for a run already under way. The message printed after queuing has to name the right reason: waiting for the server list or waiting for the current update. I still need to check that whatever fires after the catalogue loads actually calls `StartQueuedRepair`; probably the run-closed path does.

`ApplyStartEnabled` only looks at the gate link and whether a download is running. I'll also disable the start buttons while a repair is queued, and while the full-package-pending mark from `upgrade_plan` exists under `MirPath`. That mark is what a cut-short install leaves behind. `Repair` has to call `ApplyStartEnabled` right after queuing so the buttons turn off at once. Tests should cover three cases: a repair queued before the catalogue does not open a run until the catalogue is read; the buttons stay off while the mark file exists; and the mark check with an empty `MirPath` returns false without touching the filesystem.